Refusal boxes on the job path are built in two places. One file has its own local helper for the driver-error and invalid-settings boxes. The media-table preparation keeps a second copy for its refusals: driver not installed, driver error, paper type not set, and resolution unusable. The two copies are meant to look the same: no owner window, the error icon, and texts in the build's language, with the model name filled in for driver trouble. Keeping them in step by hand is fragile. The refusals should all be shown by one shared box, so every refusal looks and behaves the same.

Today this file has a private showBox that takes a text, a caption and a withModel flag. When the flag is set, it reads Device_ID from DriverSettings and clamps it to a row from 0 to 3, or -1 otherwise. It then formats the message with DeviceModelName of that row. ShowDriverErrorBox and ShowInvalidSettingsBox call it. The media-table code has its own showRefusal, which takes the model as a parameter. It fills in the model only when the text is DriverNotInstalled or DriverError. The caller works out that model from the same Device_ID clamp. So the same box, and the same rule for when a model appears, exist twice.

I will make one public ShowRefusalBox(text, caption) here and declare it in the job header, which now needs tables.h for Message. I drop the withModel flag and decide from the text itself, using the same rule showRefusal used: DriverNotInstalled or DriverError get the model. A flag would only let a caller pass the wrong value. The box reads Device_ID itself rather than taking a model, so callers cannot pass a different one. The comment about out-of-range rows having no model moves here. ShowDriverErrorBox and ShowInvalidSettingsBox become thin wrappers. On the other side, showRefusal goes away, the refuse* helpers lose their model parameter, and the local model variable in prepareMediaColorTables goes too. That file no longer needs format.h but now includes the job header.

Texts without a model, such as PaperTypeNotSet and ResolutionUnusable, must be passed through unformatted. A test should check that a Device_ID outside 0 to 3 gives the empty model for both driver texts. It should also confirm that the caption each refusal showed before is unchanged.